Making a function whose spec is just a few words, such as `does` (an empty spec) or `has` (a word list), still means building a spec block every time. Only then can the spec memo be asked whether an equal, already-checked spec exists. In loops that make many such functions this is wasted work. The memo should be consultable straight from the words, giving the same result as the usual path.

Today `spec_key_make` walks a spec block from `start` and writes, for each word-like cell, its type and then its symbol through `KeyWriter`. It then computes the FNV-style hash inline and folds it with `h ^ (h >> 15)`. The only way to get a key is therefore to have a block. I want a sibling, `spec_key_of_words`, that takes an optional leading cell plus `n` cells. It must write exactly the words `spec_key_make` would write for those cells in a block, so a lookup by words finds the slot a built spec would find. Both functions must share one hashing step, so I pull the hash into a local `finish_key` rather than duplicate it and risk the two drifting apart.

Edge cases: a null `first` with `n` of 0 is the empty spec. Any cell that is not word-like, or a `KeyWriter` put that fails, makes the whole call return false, so the caller falls back to building the spec. `reads_values` stays false because only words are put. A test should check that the key from words equals `spec_key_make`'s key for the matching block, hash included. The new function is declared in the header, and the function side adds a remake path that uses it.